The playback session can't play AVI recordings. Recordings of the second family hold both cameras in one AVI file, but the session only accepts MP4 sources. Anything else is logged as "file open failed" and never plays. I want such an AVI to open and play in both views: the front camera in the main view and the rear camera in the rear view, both from the same file and using the file's own index. It should honour a start second. Playback should hold until the whole index has been walked, so the telemetry the file carries is gathered before the owner resumes. An AVI with no index or no usable video stream should be refused cleanly.

Today `StartPlay` takes a front path, a rear path, a kind and an `MP4INFO`. It stores the paths and kind, resets `runStop_`, `playStop_` and `pauseAck_`, and bails out with a trace whenever `kind != kSourceMp4`. Otherwise it opens the MP4 direct or through the demuxer, then spawns `RunThread` and `PlayThread` inline. It starts paused only when `startSecond > 0`. Nothing here knows about AVI. The AVI description (`AVIINFO`, with its streams, video formats, index and movi offset) has no place to enter.

Squeezing AVI into the existing signature through `kind` doesn't fit. That call carries an `MP4INFO` and a separate rear path, while an AVI is one file whose index must be handed over. I'll add a second `StartPlay(path, AVIINFO*, startSecond)` and move the thread-spawning tail into a shared `StartThreads(startSecond, startPaused)`. The event resets go there too. The MP4 path passes `startSecond > 0` as before. The trace messages in that helper switch to `frontPath_`, since `front` is no longer in scope. The MP4 overload's early-return message stays as it is. I'll add a comment that an AVI needs its own entry.

`OpenAvi` uses `FindAviStreams` to locate the streams. It refuses a file with no front stream, an empty index, or a zero `moviOffset`. It also refuses a front format with non-positive `biWidth` or zero `biHeight`. Then it opens the file through `SetPlay`, takes `fps` from `AviStreamFps`, allocates tables and opens an H.264 decoder at `biWidth` by `abs(biHeight)`. The absolute value matters because a bottom-up/top-down bitmap header can carry a negative height. On decoder or table failure it calls `StopView(false)`. The index is large, so I move it into `aviIndex_` rather than copying it, and leave the caller's `index` empty with `indexCount` zero, as the header comment promises. `dataStart` and `aviMovi_` take the movi offset, and the play mode becomes direct.

The rear comes from the same path through `rear_`'s own handle, with its own decoder and `rearTable_`. If that fails, or there is no rear stream, the recording still plays front-only. `rearPresent_` is 0, `rearDelay_` is -1, and `aviStreams_.rear` is set to -1 so the walker passes over rear chunks. When the two cameras run at different rates, the slower side gets a `repeatCount` of the integer ratio minus one. `ratesDiffer_` and `reposition_` are set so seeking keeps them aligned. The ratio divides by the smaller rate, so `AviStreamFps` still needs a look to make sure it can't return zero.

An AVI always starts paused, whatever the start second. The index walker in the run thread fills the telemetry while it goes. The owner should resume only after the sensor data is complete, and the walker signals this by posting (0, sensor bytes) at the end. That is why `Publish` must stop posting `kPlayStartIndexed` at the first key frame past the start second for AVI; that post becomes MP4-only. `IndexRecords` builds an `AviSource` from the moved index. That single walk feeds both views and keeps going after the front table fills. `StopPlay` clears and shrinks `aviIndex_` so a failed or stopped session frees the index. The failure path in the new `StartPlay` clears it as well.

The CLI play command should detect `.avi` by extension and refuse `--rear`. It should read the file without repairing it, refuse one with no index, and take the new entry. After the start is indexed it seeks if asked, then resumes. Tests should pin down several things: an AVI plays in both views; a one-camera AVI plays front-only; a missing index is refused; a start second lands after the resume; and the (0, ·) post arrives only after the whole index, not at the first key frame. They should also check that mismatched front and rear rates stay in step, that the caller's `index` comes back empty, and that MP4 playback is unchanged.